The hourly-cost calculation for machines and the engine's machine lookup work directly on raw machine table records. They read fields by their short column codes, and the acquisition input is an account number held in a real field. Callers such as the work explosion and the machine form, and the tests, have to build or read table records just to price a machine. I want machines exposed as a plain typed value with meaningful field names, and the hourly-cost results must stay exactly as they are today.

Today `hourlyCostDerivation` takes a `tables::Record` and pulls each quantity out by column code. The tyre input and count come from "NEUM" and "NNEU", salvage from "FINA", life hours from "HORV", yearly hours from "ANUA", insurance from "SEGU", and the maintenance factor from "FACT". Fuel per hour is "CONS", the oil-change interval and sump capacity are "HACE" and "CACE", lubricant per hour is "COLU", and tyre life is "HORL". `machineInputs` does the same for the price lookups through "EQUI", "NEUM", "SUEL", "COMB" and "ACEI". `PricingEngine::machine` hands back the raw record, and the preload fills `machineRecords_` with copies of whole records. Anyone who needs a machine's hourly cost has to produce a MABA-shaped record first. The test has to build `tables::Record(tables::tableDef("MABA"))` and set "ANUA" by string.

The root of the awkwardness is that the record is passed around as the domain object. I'd rather convert once, at the table boundary, into a `Machine` struct with named fields and a `machineOf(record)` conversion. The header already needs to see that type, so it picks up the catalog items header. The formulas then read `m.yearHours`, `m.salvagePercent`, `m.tyreLifeHours` and so on, and the arithmetic stays untouched. I considered keeping the record and adding named accessor helpers around it. That would still tie every caller, the machine form and tests included, to the table definition, so a value type is the cleaner cut. It also matches the direction other code is taking, where report code is moving from records to `catalog::Concept`.

The one field that needs care in the conversion is the acquisition input. It is an account number stored in the real field "EQUI", and today it is truncated with `static_cast<int64_t>` at the point of use. `machineOf` has to do that same truncation so that `acquisitionInput` carries the identical account. The `> 0` guards stay where they are: the tyre one in both the derivation and `machineInputs`, the lubricant one in `machineInputs`, so a machine with no tyres or no lubricant still prices those at zero. The crew concept is still narrowed to `int32_t` before `crewCost`. The zero guards on life, yearly hours, change hours and tyre life are untouched.

In the engine, the cache becomes `machineValues_`, keyed by `m.account` and holding `Machine` values instead of `std::optional<tables::Record>`. The preload only ever inserted found records anyway, so dropping the optional loses nothing. `machine()` keeps its shape: it answers from the cache, returns nullopt once everything is known to be loaded, and otherwise fetches and returns `machineOf` of the fetched record. It still doesn't store that fetched value. That matches today's behaviour, so I'll leave the miss path as it is.

The callers have to follow. The work explosion reads the machine's description through `text("TEXT")` and will switch to the `text` field. The machine form passes its on-screen values into `machineInputs` and `hourlyCostTerms`, so it will probably need to build a `Machine` from its fields; that still needs a look. The header declarations and their comments change too. The comment about `machine` being a MABA record no longer applies.

For tests, the existing case with no life, no hours and no tyres should build a default `Machine` with only `yearHours = 1000`. It should then check two things. With no working days the operation term is 0. With a rate of 250 working days and a crew cost of 500 per day, the operation term is exactly 125. The existing full-machine cases go through `hourlyCost(account)`, which now goes through `machineOf`. They should keep their current totals, and that pins down that the field mapping, including the real-held acquisition account, is faithful.